The Qt board and the Win32 window each work out for themselves which part of the board to repaint after a render, and they decide differently for a square that still exists but is hidden. One shared, tested rule for both is wanted.

Today `Board::render` unions, in pixels, each changed square's `before` rect with its current `squareGeometry` unless the change carries `kVanished`. `Win32Window::render` does the same with `UnionRect`, but it tests `model.exists` rather than `kVanished`, so a square that exists but is hidden is repainted there and not in Qt. I want one function beside `changesBetween` that takes the changes and the new model and returns a single rectangle in twips. Each window then converts that rectangle to pixels once. It keys on `kVanished` and reads the current rect from `now.element`.

The union must not start from a zero rectangle at the origin, so I track whether any rect has been added yet. When no square changed, the result has zero size, and Qt skips `update` on an empty area. Tests should pin down three cases: nothing changed gives zero width; a moved square spans its old and new place; and a square hidden in place is still covered where it was.